The end-to-end study-run tests check that a trial's figure appears, but not how it is shown. On X11 and on Wayland, the trial screen should fill the whole screen with no title bar. On X11, no pointer should show over the figure while the subject adjusts it. Nothing fails today if the program regresses to a windowed trial or a visible cursor, and either would disturb the subject's judgement.

In the X11 road test, `WaitForFigure` finds the figure on a 1024-wide screen. In the Wayland test, `w.StartTrial` returns the figure's rect. Both then go straight to `RunTheStudy`. I want the X11 test to assert a height of 768, so the whole screen belongs to the figure and nothing sits above it. I want the Wayland test to compare width and height against `w.Output()`.

For the pointer, the hidden-pointer test already has a `PointerShown` helper that reads the XFixes cursor image and looks for any pixel with nonzero alpha. It is local to that test file. I'll move it into the shared TrialScreen helpers, declared in the header and taking its Xlib and Xfixes includes with it, rather than copy it. In the road test I click the figure's centre so the pointer sits over it. Hiding may take a moment, so I check with `Eventually` over 5000 ms instead of asserting at once. Wayland gets no pointer check, because XFixes only applies to X11. The unit-level study session test can pin `wsFullScreen` and `crNone` over the client area during adjustment, and `crDefault` after Show.